The scenario editor's test file also holds tests for other modules: the file chooser's dispatch to editor fields, and the scenario file reader (dates, main country, the campaign's player checks, missing and short files). The paths test file likewise holds the cp1252 round-trip test and the drive tests. When one of these fails, it shows up under the wrong module, and both files pull in headers they would not otherwise need. Each module's tests should live with that module's own tests, and no check should be lost along the way.

Today the `ScenarioEditTest` fixture has a `pick` helper that forwards to `dispatch_to_editor` with the fixture's `state` and `msgs`. Two chooser tests use it: one checks which controls accept a chosen name and how the name is normalised, and one checks that a scenario file needs a start date from the reader. Below them are the reader tests. `ScenarioReader.DateCountryAndTheCampaignsChecks` is a plain `TEST` that builds its own `DemoGame` per case. `ReaderTellsMissingFromUnnamedAndReadsShortFilesOut` calls `get_scn_data` and `read_scenario_details` directly. None of these exercise the editor's store or overview logic, which is what this file is named for.

The cost is mostly about where things are found. If `get_scn_data` breaks, the failure is reported as a scenario-edit failure. The file also includes `model/chooser_targets.h`, `model/scenario_file.h` and `<tuple>` only for these tests. The paths test file is in the same position. `Cp1252.EveryByteSurvivesARoundTrip` and the two `Drives` tests sit next to `Paths.MessagesShowPathsWhole`, and `platform/cp1252.h` and `platform/drives.h` are included only for them.

I could keep the tests where they are and just rename their suites, but that leaves the includes and the mixed ownership in place. So I take the tests out of both files and give them homes alongside their own modules. The editor file then keeps only the fixture's `slot_bytes` helper, the store tests, and the includes it really uses: `scenario_edit.h`, `text.h`, the fixtures and gtest. I drop `pick` from the fixture as well, since nothing left in the file calls it.

The new homes need some care. The chooser tests depend on a fixture with `DemoGame`'s `state` and `msgs`, and on `state.settings.set_mf7text("*.deu")` being set before dispatch. The reader cases depend on `write_scenario` and `demo::ScnSpec` from the test support, and on `state.last_scn_country` being carried across calls. That carry-over matters: the "nothere" case expects the country the reader found last, which the "MALTA.SCN" pick just before it sets to Italy. The order of calls inside that test must therefore stay as it is. The drive tests use `TempDir`, `paths(...)` and the `_path` literal, and wherever they land, those helpers still need to be reachable there.

The build's list of test sources probably needs the new files added so that nothing silently stops running. That needs a look. I also need to confirm that the remaining paths test still compiles without the cp1252 and drives headers. It uses `message_to_utf8`, which presumably comes from `platform/messages.h` and is still included, but I should check.

For the tests themselves, the moved cases should keep every assertion word for word. That includes the bug message text "F2-E01: …", the dates " 1 ERR  1939" and " 1 JAN  1601", and the "**not found**" marker. Also kept are the short-file check at offsets 300 and 11250, and the exact drive-not-responding message. Once they are moved, I'll check that the test count across the suite is unchanged, that the editor suite still passes on its own, and that its last store test still ends by asserting no messages were shown.